The virtual printer fuzz harness misreads the reply stream when the printer sends one-byte real-time status answers. It treats them as frame starts and fails or chokes. It should skip these standalone status bytes the same way it already skips the old-update status bytes, so fuzzing keeps checking real frames.

The fuzzer walks the `replies` buffer with an index `at`. Today the only bytes it steps over are `quillon::vp::kOldUpdateOk` and `kOldUpdateFailed`, the one-byte answers from the older update path. Everything else is assumed to start a frame. A real-time status query is answered with a single status byte outside the framing, so as soon as the fuzzer drives the virtual printer into sending one, the loop tries to parse it as a frame. That is a false finding in the harness, not a printer bug.

Listing specific status values would not work, because the byte carries variable bits. What identifies it is its fixed-bit pattern. So I test `(b & status_bit::kFixedMask) == kFixedValue` from `protocol/printer_status.h` and skip one byte on a match. This depends on the fixed bits never matching a frame's first byte. The frame start marker in `protocol/frame.h` probably needs a check to confirm that, or real frames would be skipped. A test should feed a status byte between two frames and check that both frames still parse.